Several test files each carry their own copy of the same helpers. These include a builder for a 201-byte hit-score transmitter block, PDF and workbook readers, receiver read-reply builders and a serial-number constant. The copies have started to drift in signature. Each helper should live in one shared place so the tests agree and stay maintainable.

This hit-score block test defines its own `block(count, scores)` in an anonymous namespace. It fills `HitScoreBlockLength` bytes with 0xFF, puts the packed BCD count at byte 0 and writes each target's score at its index. The sim and form tests have near-identical versions that take `int` and a `QList` of pairs and hard-code 201. Because the signatures differ, one shared helper has to accept what every caller passes. Here that is a `std::map<int, std::uint8_t>` brace list. Elsewhere callers pass lists of int pairs. I'll probably keep a range-based overload or template so that all of them compile unchanged.

In this file the work is to drop the local copy and include the shared scores test header. I need to check that its `block` sits where `using namespace qvn::test` finds it, or the call sites break. The same header will likely take the `pdfPages`, `pdfWords` and `workbookCells` helpers from the form test. The receiver tests move to a common `SN1875` and `readReply`, and one of them renames its local `reply` calls. The existing tests must pass with byte-identical blocks, so 0xFF filler, count at byte 0 and length 201.